The stream code still reaches into the DVR proxy's internals. It reads the feature mask field directly and calls the proxy's internal playback-pause routine. The proxy is being split into separately locked parts behind a narrow interface, so streams have to go through that public surface instead of raw members.

Separately, the stream's wake-up paths wake the run loop while still holding the wake lock. The woken thread then just blocks again on that lock, which costs an extra thread switch on every wake. Wakes should avoid that.

Today the stream's playback entry checks `proxy->featureMask` directly to decide whether playback is supported. When a stop needs a pause, the stop path calls `proxy->doPausePlayback`. Both tie the stream to proxy members that are going away as the proxy becomes a set of owned parts, each with its own locks. I'll switch these to the proxy's public accessors: `features()` for the mask, and `pausePlaybackNow` for the pause from the stop path. The GUI-side helpers are moving to accessors in the same way. The comment at the stop path still holds: the context pointer stays valid because contexts are only deleted on the proxy thread. I also need to check that `pausePlaybackNow` keeps the rule that this thread never waits on a recorder exchange, and I'll look for any other direct field reads in this file.

In `resumeNow` and `wakeRunLoop`, a `QMutexLocker` covers the whole function, so `wakeCondition.wakeAll()` runs while `wakeLock` is still held. The waiter in `waitForWork` wakes, tries to reacquire `wakeLock`, finds it held, and sleeps again. I'll scope the locker so the flags (`resumePending`, `wakePending`) are set under the lock, and wake only after releasing it. This stays correct: the waiter checks the flags under the lock before sleeping, so a wake sent after unlock cannot be lost. Doing it this way avoids a different signalling primitive and keeps the existing flag protocol.

A test should cover waking a stream that is waiting in `waitForWork` and confirm it returns promptly. It should also confirm a resume sent just before the wait still counts. Finally, playback on a proxy without FEATURE_PLAYBACK should still give ERR_FEATURE_NOT_SUPPORTED.